When a source changes picture size, sample rate or channel count partway through, such as a file joined from two recordings, the converted output no longer keeps the source's length. Around the change, one track can grow or shrink against the other, so audio drifts and the total duration comes out wrong. Audio should stay aligned with its place on the timeline: each stretch of audio starts at its own time, and real holes in the source's audio become silence. Output length should then match the timeline.

Today each audio filter chain pads itself with `apad=whole_len=`, with the length computed from the chain's `startsAt`/`endsAt`. When a new shape mid-stream forces a new chain, the old chain is closed early. I suspect its audio still gets padded out to the length set when it was built, so the audio track grows. A hole in the source's timestamps inside a chain is never filled, so that case can shrink the track. Padding belongs where the absolute position is known, which is the encoder, not inside a chain that only knows its own span.

So I'll drop `apad` from the chain and give `TrackEncoder` a way to pad with silence up to a timeline time in seconds. It writes silent frames of at most 4096 samples in the encoder's format, rate and layout through the normal `encodeAudio` path. That needs a count of samples handed to the encoder. `samplesSent_` is the wrong measure because it probably lags while samples sit buffered for the codec's frame size. I'll count samples on entry to `encodeAudio` and make `position()` report that count for audio. Missing samples come from `llround` of time times rate, so a target already reached pads nothing.

`Track::closeChain` should pad audio to `endsAt` even when no chain exists. `drainChain` should pad before a frame only when it starts more than a tolerance of 0.1 s past the current position, so that timestamp rounding does not insert slivers of silence. A test with a joined FLV of two one-second halves that differ in size, rate and channels should pin a timeline near 2 s. The saved AVI should keep the first width and a duration within 5% of the timeline.